Setup and screen transfers report success or failure through a bare bool. In it, true means "failed", so callers have to read it the wrong way round. RxSetup and TxSetup give the caller nothing to check, and the fault-matrix tests can only judge a run by comparing the host's last line to the "FINISHED ..." message. I want each transfer to return a result that plainly says whether it succeeded and, where there is one, why it failed. That result must agree with what the host log shows, so callers and tests no longer have to parse log text.

Today every step in SetupTransfer (ask, getStep, getNumber, getDateOrTime, getCom1, getCom2 and the rest) returns bool, where true means failure. GetUserSettings follows the same rule, so the tests read ASSERT_FALSE(GetUserSettings()) as success. The fault matrix calls RxSetup and TxSetup, ignores what they return, and decides failure only from host.lines.back().

I am converting these functions to return an Outcome with ok(), done() and failed(), which optionally carries a message. I chose this over flipping the bool's meaning. A flipped bool would still hide the reason, and silently reversing its sense at every call site invites mistakes that still compile. A distinct type breaks every caller that uses the result at compile time, so none of those is missed. Where a step already writes its own line, such as "CANNOT GET COM1 BAUD RATE. WRONG INDEX.", I pass the same text into failed(), and the log and the outcome stay identical. An outcome from ask is forwarded unchanged. An out-of-range value and the fall-through at the end of getStep become plain failed(). Those paths write no line of their own; the tests expect only "GET SETUP FAILED." in that case.

Every test call site has to change. ASSERT_FALSE/EXPECT_FALSE on GetUserSettings becomes a check on ok(), and comparisons against r.failed become !ok(). The fault-matrix runs for get/send setup and get/send screens should keep the returned Outcome. Each should assert that outcome.ok() equals "the last line is the FINISHED message", and still return the log-based verdict. Under every injected fault, that check pins down that the new return value and the existing log never disagree.